Results are journalled before they are delivered to the course folder. Today, if the program crashes while an entry is being written, the half-named temporary file stays in the state folder forever. Sometimes it even holds a whole result that just never got renamed, and that result is never delivered. Old leftovers should be dealt with: a complete one is put back so it is delivered like any other, and anything else is cleared away. Delivery is also moving to its own thread, so journalling must stay correct alongside it. When the program closes, a delivery in progress must stop promptly and not hang on someone else's lock.

ScriviNelGiornale writes each entry under its final name plus ".nuovo", flushes it, and renames it into place. If the process dies between writing and renaming, nothing ever looks at that file again. ConsegnaGiornale only walks finished entries, so a complete result stranded under the temporary name is silently lost, and half-written ones pile up. I want a start-up sweep that handles exactly those ".risultato.nuovo" leftovers. It must never touch finished entries or ones set aside under other suffixes.

The hard part is knowing nobody is still writing the file. The journal can live in a home folder shared by several machines, so a process number in the name tells me nothing. I also can't check liveness the way the folder lock does. Age is the only dependable sign. Writing an entry takes milliseconds, so I skip anything modified less than kEtaAvanzi (an hour) before fs.secondiEpoca(). I also skip non-regular files and names that can't be stat'ed.

For an old leftover, I read it with leggiVoce. If it has vanished meanwhile (ENOENT), another run got to it first, so I move on. If it parses and the final name is free, I rename it into place and sync the folder, because that is a real result. If it parses but the name is taken, I remove it only when the existing entry has identical text and CSV rows. A differing entry under that name means something odd, and deleting data on a guess is worse than leaving a file. Anything that doesn't parse is removed. Each action goes to the log through Annota, and the whole sweep swallows exceptions, since tidying must never stop start-up.

The threading side: the window thread journals while a delivery thread may be sending. That makes `prossima` and `maiTentate` shared, so I need a mutex, `guardia`, around the counter increment, the insert after a successful rename, and the erase in ConsegnaGiornale. Only those short sections are locked, and no file I/O happens under the mutex.

For shutdown, an atomic `fermata` in AmbienteRisultati is checked at safe points. BloccoCartella and AccodaRiga get an optional pointer to it and give up their lock waits when it is set. ConsegnaGiornale also checks it between results and stops with a "consegna interrotta" reason, leaving the rest in the journal. Stopping between results keeps the exactly-once logic intact, because an undelivered entry simply stays. The default 15-second wait becomes a named kAttesaBlocco, so callers passing `fermata` can spell the timeout. I also need to revisit DescriviErrore's comment, because strerror is now called from two threads.

Tests should be table-driven over a leftover that is whole or truncated, young or old, and whose final name is free, taken by an identical copy, or taken by a different entry. Expected outcomes are delivered, removed, or left alone. Every case must also confirm that an old finished entry and an old ".illeggibile" file come through byte for byte unchanged.